Transparent materials from COLLADA files render wrongly. A translucent surface writes depth, so it hides whatever is drawn behind it later. Its blending also eats into the target's alpha over opaque geometry. Surfaces with zero opacity still cast shadows. I want translucent surfaces to look through to what lies behind them and to leave opaque areas opaque. Fully invisible surfaces should cast no shadow.

Right now `SinglePassAutoMapMaterial::draw` asks `DrawState::forGeometry` for the same state in every case. That state always has depth writes on and a plain `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`. The draw state even assumes the depth mask and blend function never differ between draws within a pass. So I'm passing `transparent && !pass.isShadow()` into `forGeometry`. In a shadow pass only depth matters, so a transparent caster should still write depth there. Outside shadow passes, transparent geometry turns depth writes off and uses separate blending that keeps the target's alpha. `applyChangesFrom` must then compare these two settings, because they can now change mid-pass. The material also checks its own `castsShadows` and returns early in shadow passes. I'm reading the pass before the early return so that the check can use it.

A draw outside a pass currently resets only the vertex array and the program. After a transparent draw that would leave depth writes off and the separate blend function in place. I'm routing both that path and `endPass` through a shared `leaveDefaults`, which also restores the depth mask and plain blending. Tests should pin down a few things. A transparent draw followed by an opaque one in the same pass gets depth writes back. Shadow passes skip non-casting materials. OpenGL's depth mask is true after a standalone draw.